When the editor restarts after a run never ended, the session's run is closed only by the startup code that reviews it, and that code assumes the session exists. Any other path that computes a diff for a session with no baseline, no Blueprint, or a Blueprint that no longer exists leaves the run marked open. The diff computation should itself settle such runs as over.

Right now ComputeDiffOf returns early, and leaves the session alone, in several cases: no session is found, the session has no Blueprint name, it has no baseline, or FindGraph cannot locate the graph. LoadDiffStates works around this by calling ComputeDiffOf for each unfinished run and then forcing bRunOpen to false through FindChecked. That fix lives in one caller only. Any other caller of ComputeDiffOf that reaches one of those early exits leaves a run open with nothing to review. I'd rather have ComputeDiffOf own that decision. Then I can drop the FindChecked line from LoadDiffStates, which also removes its assumption that the session exists.

I'll split the first guard. A missing session still just returns, since there is nothing to mark. A missing Blueprint name, a missing baseline, or a missing graph clears bRunOpen before returning. Whether the full success path also clears bRunOpen still needs a check, because LoadDiffStates now depends on that. Tests should cover three things: a restart with an unfinished run whose Blueprint was deleted ends with the run closed; a session with no baseline is closed the same way; and an unknown session id is a no-op.